Given any square in a grid, there is no way to get the whole word that square belongs to. I only have the part of the word from that square onward. I want the complete word: it starts after the previous black square (or at the grid's start), runs in reading order across row breaks, and ends at the next black square or the grid's end. A black square or a square outside the grid should give an empty result. Features that act on a whole word need this.

Two helpers already exist. wordRun collects squares forward from a given square up to, but not including, the next black square or the end of the grid. stepBack moves one square back in reading order. So the forward half of a word is covered, but nothing finds where the word begins. The plan is to reject black and out-of-grid squares first, the same guard isWrongSquare uses. Then I call stepBack repeatedly until it returns the square it was given, and hand that square to wordRun. Building on these helpers keeps the wrap-around across rows in one place, so I don't scan the grid by hand. This depends on stepBack returning its input unchanged at the grid's start or just after a black square, which I need to confirm.

The declaration goes in the header next to wordRun, with a comment describing the word's bounds. The tests use a grid whose word runs back across a row break and includes a non-letter square. For each case they check the word's first square and its length. The other cases are: the grid's start, the final square, a black square, and a square outside the grid.